The command-line front end still does its own environment setup, its own wait-for-a-controller polling and its own per-controller locking, including a special case that skips locking for the simulated controller. The shared workflow layer now provides these. The CLI's copies will drift from it, and any other front end would behave differently from the CLI. The flash, list and info commands should rely on the shared behaviour for opening the environment, waiting and locking. The exit codes, error kinds and messages that users and scripts depend on must stay the same.

Today `OpenAndWait` builds the CLI's own `Environment` with `Environment::Create(options, &error, &usage)` and maps a failure to either a usage exit or `hid-unavailable`. It then calls `AttachedAfterWait`. That helper returns an immediate listing when `waitSeconds` is -2. Otherwise it turns a non-negative `waitSeconds` into a millisecond timeout, or no timeout at all, and runs the CLI's `WaitForControllers`. That loop polls the backend and filters each round through `Named`. An interruption becomes `kExitInterrupted` with "interrupted". A timeout becomes `kExitNoController` with "no-controller" and the `kWaitTimedOut` text formatted with the seconds. On success it lists the controllers once more. For a single-unit flash, `RunFlashCommand` takes a `DeviceLock` unless `environment->simulated()` is set. A busy unit fails with "controller-busy" and the `kInUseChooseAnother` wording.

All of this duplicates the workflow layer, which now owns the environment, the device watch, the wait and the controller lock. I want the CLI to be a thin translator from workflow outcomes to exit codes and messages. I don't want a second implementation whose polling, device matching or lock policy could quietly diverge.

`OpenAndWait` will therefore take its environment from `OpenEnvironment`, which already turns the workflow's creation problems into the same usage and `hid-unavailable` failures. I can fold `AttachedAfterWait` into it. The -2 case still lists at once via `workflow::AttachedControllers`. The wait itself becomes a watch from `environment.Watch()` passed to `workflow::WaitForController`, along with `options.device`, the same timeout, the interrupt watcher's cancel signal and the environment clock. Passing the device string lets the workflow do the name matching that `Named` did. I'll switch over `WaitEnd` without a default, so a new outcome draws a compiler warning. The timed-out case falls out of the switch into the unchanged no-controller failure. On `kFound` I take the attached list from the watch rather than listing the backend again. That list should probably be the full set, since `SelectControllers` filters by device afterwards, but I need to confirm it is unfiltered. I considered keeping the CLI's poll loop and only swapping the environment type, but that would keep exactly the duplication I want to remove.

Taking the cancel signal needs a non-const `InterruptWatcher`. So `OpenAndWait` changes signature, and callers such as `RunList` must accept a mutable watcher too. `Environment` becomes `workflow::Environment` wherever the hand's environment is used. The includes drop the CLI's lock, environment and wait headers in favour of the workflow ones.

For locking, the workflow environment says whether it locks controllers at all. That replaces the CLI's knowledge that the plain simulation lives in one process. The busy-or-error handling moves into `LockOrSay`, which receives the `kInUseChooseAnother` text and reports through the exit code. I still need to check that it keeps "controller-busy" as the error kind and still passes the underlying error through when the unit isn't merely busy.

Tests should pin down several things. A wait of -2 returns the attached controllers without waiting. A positive wait that expires fails with `kExitNoController` and the formatted seconds. A cancelled wait exits with `kExitInterrupted`. A wait that finds a unit hands the full attached list on to selection. An invalid simulation setting gives the usage exit, not `hid-unavailable`. A simulated single flash takes no lock. A real unit held elsewhere is refused with the busy message.